The chapter preview lets a person pick one heading form the finder saw, such as "第#章". Splitting by chapters still cuts at the finder's own choice of headings, so the pick is lost. When no presets and no keyword are given, the split should cut at the form the person chose.

Today SplitForm and SplitContext carry find_chapters, chapter_presets and the keyword. With presets at 0 and no keyword, the finder uses the forms it chooses itself. Nothing carries a single form that a person picked in the chapter preview, so that choice cannot reach SplitByChapters. A new string field, chapter_form, sits beside chapter_presets in both structs. A string fits because the preview offers forms like "第#章" that the finder saw in the text; they are not necessarily among the presets bitmask. It applies only when there are neither presets nor a keyword.

The value has to travel the whole way. SplitFormOf fills it from the KeywordChoice's form, SplitRow copies it into the context, and SplitByChapters passes it to the finder's options.form. I probably still need to check how FindChapters ranks form against pattern and presets. A test should check that a picked form cuts only at its headings, and that an empty form keeps the finder's own choice.